In the InputState key-transition test, the table of cases puts two entries on one line: the "press and release in one frame" case and the "release without press" case. Every other case is easy to scan one by one, but these two are not. Each case should read cleanly on its own line so reviewers can compare the expected flags at a glance.

The KeyTransitionsWithinOneFrame test walks a table of anonymous structs, each with a name, an event string, and the expected pressed, released and down flags. Most lines hold a single case, or a pair that are closely linked. "press and release in one frame" ("pu", true, true, false) sits beside "release without press" ("u", false, false, false). That crowds the line and makes the two release cases easy to misread as one. The fix is to split them so each case has its own line.

This is purely a layout change. The names, event strings, flags and order of the array stay the same, so the loop over cases sees exactly the same data and the test pins down the same behaviour. I'm not reformatting the other pairs, such as the first line, because that would widen the edit without need. Other tests in the project are being changed too, one of them by splitting combined assertions, but nothing here depends on them.